The launcher decides whether a URL text belongs to the service, or is its root page, with its own text helpers, separately from the links module's URL rules. The two can disagree. The launcher should follow the links module's rules, so there is one definition of service URLs.

Right now `handle_connection_lost` asks `is_service_root_text` whether the online window sits at the service root. `on(const BeginNavigation&)` falls back to `service_root_text` when no callback is armed. The online page handlers check the origin with `is_service_url_text`. All of these come from the launcher's `service_urls.h`, while `links` already has `service_root` and `is_service_url` on parsed `Url`s. I'm adding text overloads in `links` that parse first and return false when the text doesn't parse. Then the launcher calls those, and uses `links::service_root(...)->href()` for the fallback. If `service_root` yields nothing, `url` stays empty, and the existing `!url || !navigate_online` branch handles it.

I need to check for other users of `service_urls.h` before dropping the include everywhere or deleting the header. Tests should pin down the following for `is_service_root` on text:
- it is false for unparsable text, for a non-"/" path, and for a wrong host or port;
- it is false when a user name or password is present;
- it is true for the bare root.

Tests should also confirm the fallback navigation target equals the root's `href()`.